Several test files, including the changed-files save test, do not match the project's automatic formatting. Some lines run past the column limit, some wrap earlier than the formatter would, and some trailing comments have extra spaces before them. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and trips any format check. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does or checks.

In the changed-files fixture, `SetOlderTime` sets a file's write time back by 72 hours in one call that carries two arguments on two lines. The second line is aligned under the opening parenthesis and runs long. In the rows table of `EachWayAFileChangesSinceItWasReadIsMetByTheSave`, several entries (the outside edit, the module file and project file saved by another, and the LF line-ends resave) break their lambda or trailing fields onto extra lines even though they would fit in fewer. The `EXPECT_NE` on the header text, with its streamed `folder.Read("K1.h")`, sits on one line that is too long. None of this is a bug in behaviour. It is only layout that differs from what the formatter produces, probably because these lines were written by hand before the formatter was run over them.

I want the formatter's output exactly, not hand-tuned wrapping. The point is that a later format run leaves these files alone. So I break the `last_write_time` call after its opening parenthesis, join the short rows, and move the `<<` message onto a continuation line. I apply the same treatment to the neighbouring test files. In the Ctrl+S input test, a long `last_write_time` line gets wrapped. In the module-open test, the comments on the `Row` fields get the formatter's two spaces before `//`, and a long `folder.Write` of the header text gets wrapped.

Every row's text, lambda, boolean and expected header string stays the same, and so does every assertion and its message, so the tests check exactly what they checked before. The thing to confirm is that the test suite still passes unchanged. Running the formatter again over these files should then report nothing left to change.